The update-check test for a description that offers a file over plain http points the file line at a local address on port 1, where nothing listens. Because of that, the test cannot tell a check that refuses plain http from a download that was tried and simply failed to connect. The test should point that file line at a real local plain-http server that would serve the right bytes. It should then confirm that the check reports a description error and that no connection ever reached that server.

Right now the test helpers hold an HTTPS test server (TRawServer) and HttpAnswer, which builds a full HTTP/1.0 answer with a Content-Length. There is no plain-text server. So the "plain http file" case in FailedChecksAreErrorsAndNothingRuns uses "http://127.0.0.1:1/". A connect to port 1 fails, so nothing shows whether the updater rejected the scheme before fetching. The expected ekDescription could still come out if the check order changes, while the pinned-down behaviour is really "never contacted".

I'll add a small plain HTTP server to the helpers, next to TRawServer. Its constructor takes an answer callback keyed by request path. It binds a socket to the loopback address with port 0, reads the chosen port back with getsockname, and serves one connection at a time on a thread. That thread polls every 50 ms so the destructor can set Stop, join, and close the listener. Each accepted connection increments an atomic counter that Connections() exposes. I could reuse TRawServer with TLS turned off, but that server is built around an SSL context, and a separate class is simpler. The point here is only to count arrivals and answer something plausible.

Edge cases: I ignore SIGPIPE and send with MSG_NOSIGNAL so a client hang-up cannot kill the test. Reads get a 2-second SO_RCVTIMEO and stop at the blank line or after 64 KiB, so a stuck client cannot wedge the thread. The path is the text between the first two spaces of the request line. If listen fails, the constructor throws instead of leaving a test that passes against nothing.

In the test, the server answers every path with HttpAnswer(200, "new"), so a download that wrongly goes ahead would succeed. That makes the assertions meaningful. The case list uses plain.URL() as the base. After the loop, EXPECT_EQ(plain.Connections(), 0) pins down that the plain-http case never reached it.